On a dense laptop screen the work area can be lower than the main window's designed height, so the window opens partly off screen. The program cannot move it back, and its minimum size forbids shrinking it to fit. Program-set bounds should keep the visible face (not the shadow margin) inside the work area. A resizable form should shrink as far as its minimum size allows. Separately, controls sometimes appear over a stale background: a control shown while the form cannot draw, or nested inside a redrawn parent, shows an old or wrong backdrop.

Today `TDDUIForm::SetBounds` accepts whatever rectangle it is given. The main frame centres itself with `std::max(0, …)`, which only clamps the top-left corner. A taller-than-available window therefore still overflows. I'll add an opt-in flag, set before `SetBounds`, that routes the rectangle through `PlaceInWorkArea` with `OutAlphaBox`, so the shadow margin may hang off the edge while the face stays on the work area. A resizable form passes `Constraints.MinWidth/MinHeight` as the smallest size it may take. A fixed-size form passes its own size, so it moves but never shrinks. This is opt-in because not every form wants its bounds altered. For this to work, the main frame must set `Constraints` before calling `SetBounds`, and the minimum height drops to 456 so the form can fit a short work area.

The background bugs come from snapshot timing. `RebuildBackTree` snapshots a control and all its descendants at once. When `RedrawControl` walks a parent's children, grandchildren probably capture the surface before their own parent has painted, so they keep the wrong look. The fix is for each level to take only its own background with `RebuildBack`; its children take theirs as `RedrawControl` recurses into them. With that, `RebuildBackTree` has no callers and can go.

Two visibility cases need care. `ComposeChildren` currently rebuilds backgrounds for hidden children too. It should skip them, since a hidden control takes its background when it is shown. In `ControlVisibilityChanged`, a control shown while `CanRedraw()` is false keeps the snapshot from before it hid. So I'll clear it with a new `ForgetSnapshot` so its next draw takes the background afresh.

Tests should pin down several cases:
- An oversized request lands with its face inside the work area.
- A resizable form stops shrinking at its minimum.
- A non-resizable form keeps its size.
- A control shown while drawing is blocked has no snapshot afterwards.